The test helper that runs a program under a scripted standard input pauses between the first and second parts of the input. Today it waits for a marker in the output and then sleeps for a fixed number of milliseconds before feeding the rest. On a loaded machine that guess is either too short, so the child has not reached its next read and the test flakes, or longer than needed, which slows the suite. I want the pause to be able to end once the child has consumed its input and is actually waiting. I also want a way for a test to learn the child's process id as soon as it starts.

Today a session in the process helper keeps a `pause_end` time point. When the awaited text appears in standard output, or the outputs close, `advance_feed` sets `pause_end` to now plus `setup.pause_milliseconds` and enters `Feed::PAUSE`. Once the clock passes that point, `end_pause` snapshots `output_at_pause`, checks with a non-blocking `waitpid` whether the child is gone, and lets the second input flow. `poll_timeout` sleeps until the remaining pause time. So the only thing that decides the pause is wall-clock time, which says nothing about what the child is doing.

What I really want to know is whether the child is blocked waiting for more, and the kernel can tell me on Linux. Every thread in `/proc/<pid>/task/<tid>/stat` has a state letter. It is the first character after the closing parenthesis of the command name, so I should search for the last ')' with `rfind`, because the name can itself contain parentheses. I'll add a `child_waits(pid)` that returns true when every thread is 'S', or 'Z'/'X' because it has ended, or unreadable ('?') because it vanished meanwhile. If the task directory cannot be opened, the function answers true, so a system without /proc does not hang and the pause just ends at once. Checking only the main thread is not enough if the program spawns workers. Sleeping in S alone does not prove the child has read our first input, though, because it might be blocked writing output. So I'll also require that the input pipe is drained, using `FIONREAD` on the write end. A closed pipe (negative fd) or a failing ioctl counts as drained, so an error never wedges the loop.

The setup field `pause_milliseconds` gives way to a `pause_until_waiting` flag. Without the flag the pause now ends as soon as the marker appears, and with it we also wait for drained input and a waiting child. The `pause_end` member leaves `Session`, and the aggregate initializer in `run_process` loses its `{}` slot. Becoming "asleep" is not an event poll can wake on, so during PAUSE `poll_timeout` returns a small fixed interval, 5 ms, and otherwise keeps 100. The overall `RUN_TIME_LIMIT` deadline in `exchange` still bounds a child that never sleeps. Existing callers that set `pause_milliseconds` will not compile any more and have to move to the flag. I still need to find them.

I'll also add `std::function<void(int)> started` to the setup. It is called with the child's pid right after a successful fork, before non-blocking mode is set on the input and before any input is fed, so a test can watch or signal the process itself. It runs inside the existing try block, so if it throws, the catch path cleans up as it does for other failures. `child_waits` goes in the header too, since tests may want to poll it directly.

There are edge cases. A thread listed by `readdir` may exit before its stat is read; the empty line then yields '?', which counts as waiting. The '.' entries are skipped. A thread in 'D' (disk sleep) or 'R' counts as busy, which is right, because it has not settled.

Tests should pin down a few things. A program that reads a line, prints a prompt and reads again gets its second input only after `output_at_pause` shows the prompt. `running_at_pause` is true for such a program. `child_waits` gives true for a process blocked in read and false for a busy loop. `started` is called exactly once with the pid the test later sees exit.